Acceptance scripts that drive the app over the automation hook can see what a save or a read-out reported only by snapshotting the main window. Snapshots cannot be read as text. Scripts need a way to get the main window's connection log as plain text in a file, so they can assert on it directly.

Right now the hook understands activate, snapshot, click, key, list and quit. The main window's connection log is visible only as pixels in a snapshot. I'll add a `log FILE` command that works like `list`. ORVOAcceptanceCommand::parse needs a new Kind::Log, and it has to require an argument the same way snapshot and list do. The fuzzer's word list and its needs-an-argument check must learn the new word, or the word list will abort on valid input. In handle(), Log dispatches to a static log() that writes through writeAtomically, so a script polling for the file never sees it half-written.

To get the text, I cast AppDelegate::shared().mainWindow to ViewController and ask it for logText(). When the main window isn't a ViewController, or there is none, I still write an empty file instead of skipping the write, so scripts waiting on the file don't hang. The test should pin both cases: an empty file without a ViewController, and with one, the appended line (non-ASCII emoji, comma included) read back exactly at the end of the file.